The release tests that need a mount namespace, so that Tallyra can be made to trust the test release or a test can mount its own small file system, skip themselves whenever the probe for that namespace does not succeed. That hides real breakage. A wrapper that is missing or broken, a mount that fails for an unrelated reason, or a bad store folder all show up as a quiet "no mount namespace here" skip, not as a failure. A test should skip only when the system actually refuses the namespace. Every other failure should fail the test and say what went wrong.

Today `start` copies the release's CA file into a store folder. It then runs `ORV_WITH_TEST_CA store /bin/true` as a probe. If that command cannot run or exits non-zero, `start` returns false and the caller does `GTEST_SKIP` with "no mount namespace here". The disk-full test behaves the same way through `own_mount_namespace(library)`: an empty vector means skip. Both collapse two very different outcomes into one. The system may forbid unprivileged or privileged mount namespaces, which is a legitimate reason to skip. Or something in our own setup may be wrong, which is a bug the test should report. A boolean or an empty vector cannot tell these apart, so the second case is lost.

I want a probe result that carries the difference. A shared support header, `tests/support/mount_namespace.hpp`, will provide a `NamespaceAnswer`. It is `allowed()` when the namespace works, it marks a refusal, and it carries a `failed` text for anything else. It comes with `probe_namespace_wrapper` for a wrapper command and `probe_mount_namespace` for a plain namespace head. A macro, `ORV_SKIP_ONLY_IF_REFUSED(answer, message)`, then skips when the system refused and fails the test with the reason when it failed. The caller's message says which product could not be made to trust the release. Several other test files carry their own copies of this probe, one of them a whole `trusting` function, and they should move to the same helper. That way the refusal/failure split is judged in one place.

In this file I split `start` in two. `start_trusting` does the work and returns the `NamespaceAnswer`. When the answer is not `allowed()` it returns early and never starts the program. When all is well it returns a default answer. The tests that build the polyglot and renaming releases call it directly inside the macro. I keep `start` as a bool wrapper for any remaining callers: it adds a test failure when `failed` is non-empty and returns `allowed()`. That keeps existing call sites compiling, without letting them turn a real failure back into a silent skip. The wrapper vector for the store is built once as `with_store` and appended to the caller's wrapper. So a caller's own head, such as the tmpfs-mounting shell in the disk test, still comes first, in the same order as before.

The disk test changes from `own_mount_namespace` to `probe_mount_namespace(library)`. It skips only on refusal and then uses the returned head as `ns`. I hold it as a reference to `own.head`, so it must not outlive `own`; both live in the same test body, so that holds. The old skip text named the `unshare -rm` and `unshare -m` attempts. The new message drops that, since the answer itself should say why.

There are two edge cases to watch. First, when the product does not need `system_store_only`, `start_trusting` must return an allowed answer without probing at all. Second, the tmpfs wrapper's `exit 90` path runs later, inside the program's start, not in the probe. So it is still judged by the test's own expectations, not by this answer.

For verification, the tests should still skip on a system that refuses mount namespaces, and the skip should name the product. A deliberately broken wrapper path, or a probe that fails for a reason other than refusal, should produce a test failure carrying the answer's text rather than a skip. On a system that allows namespaces, the tests should run as before.